Every benchmark source is built as its own executable with its own main, so measuring the world generation, scripts, battles, saves and the rest means building and running a separate binary for each. We want them all in one benchmark program that can pick out individual benchmarks, so running and comparing them takes less effort.

Today this file ends with BENCHMARK_MAIN(), and its header comment tells the reader to run build/tests/benchmarks/world_generation_benchmark. The other benchmark sources end the same way. Google Benchmark registers each BENCHMARK globally, so the benchmarks do not need a main per file. If each file keeps its BENCHMARK_MAIN, linking them into one binary probably fails with duplicate main definitions. So I drop the macro here and in the sibling files, and the combined target supplies one main, either through benchmark_main or one driver. The build setup has to change to one vm5_benchmarks target over all these sources, and that still needs a look.

The run line in the comment becomes vm5_benchmarks --benchmark_filter=OfLargestScenario. That pattern matches this file's benchmarks, BM_BuildTownMapsOfLargestScenario among them. The registration line with its Repetitions(9) and ReportAggregatesOnly stays as it is. To check the change, the combined binary should list every benchmark exactly once, and each documented filter should select only its own file's benchmarks.